The heart outline is written out twice in the media-drawing code. One copy is used by the effect style layers. A second, identical copy under another name is used for the heart brush tip and the heart clip-art. If someone adjusts the shape in one place, the brush, the clip-art and the effect layers can stop matching. There should be one heart shape that every one of them draws from.

Today this file has a file-local HeartPath that builds the heart from a moveTo and two mirrored cubicTo curves, and PaintHearts uses it. The brush-tip and clip-art file has HeartShape, which has the same body line for line and is used by the heart tip and the heart clip-art. Nothing ties the two copies together, so they can drift apart without anyone noticing. I will keep HeartPath as the only definition and declare it in the shared media header next to MakeStyleLayer, with a comment saying it is about 2.8 times size wide. The header then needs QPainterPath and QPointF. I will move the definition out of the file-local area to sit after MakeStyleLayer, just before the namespace closes, so it has external linkage.

PaintHearts should still find it through the header declaration; I need to confirm the header is included before the call. In the other file I will delete HeartShape and point both callers at HeartPath without changing their arguments. I chose HeartPath over HeartShape so that the effect-layer code keeps its existing name. Output should stay the same. A good test renders the heart tip and the heart clip-art and checks they still match what they produced before.